The card viewer scatters knowledge of each player model across its readers. The folder list reader picks file names and record sizes through scan-side helpers, and it decides on literal model numbers, such as "model 8", whether records carry image width and layout. Adding a model, or changing what one writes, means hunting through these checks. The folder list reading should instead follow one per-model description of files, record sizes and title layout, and should decode exactly the same as before for the existing models.

Today ReadFolderList gets its file name and record size from DirectoryListFileName and DirectoryRecordSize in scan/model_files.h. DecodeFolderRecord reads the image width at byte 118 and the layout at byte 120 only when model.model == 8. The hard-coded 8 really stands for "this model stores one-line title images". The track reader and the title image code test the same number, and their counterparts are being moved to a per-model profile as well.

CardModel now carries a profile pointer, and the profile declares the folder list name, the folder record size and a title layout. So in ReadFolderList I take ModelProfileOf(model.model) and read folderList and folderRecord from it. That lets me drop the scan/model_files.h include. In DecodeFolderRecord I test profile->titles against TitleLayout::kOneLine rather than the model number. I could have kept a model-number check next to the profile, but that would leave two sources of truth.

Edge case: profile is null with model 0, so the decoder must guard against null and then leave imageWidth and imageLayout at 0. ReadFolderList calls ModelProfileOf directly, and I still need to check what that returns for model 0, though callers probably don't read a list without a model. The AddProblem call only gets rewrapped. A test should pin that model 8 records still yield a width and layout from bytes 118 and 120, that the other models yield zero, and that the file name and record size match the previous helpers for every model.